When an xlsx workbook cannot be made or cannot be written, the error names an internal temporary file instead of the output the user asked for. The message should name the user's output and say why it failed, as the other output formats already do.

Today `Output::Open` builds the `Workbook` on `file_->temporaryPath()`. `Workbook` keeps that path in `path_` and puts it into every exception it throws: "cannot make the workbook " plus the path, or "cannot write " plus the path for a short temporary file or a `workbook_close` error. The user then sees a temporary path they never typed. `Workbook` should not learn the user-facing name; `Output` already has `name_` and `Fail`. So I make `Workbook` throw only the reason, such as "the workbook cannot be made", the temporary-folder message, or `lxw_strerror`, and drop `path_`. `Output` then catches `std::runtime_error` around the constructor in `Open` and around `book_->Close()` in `Finish`, and reports "cannot write " + `name_` + ": " + the reason.

`Finish` already has an outer try, so I catch inside it to reword the message first. I assume `Fail` does not return, so `CopyWorkbookOut` never runs after a failed close; that still needs a look. A test should check that each failure message names the output and never the temporary path.